Starting a large medium is slow. Every launch button, every title overlay and the frameless main window each set their own style sheet only to suppress borders and focus frames, and all of that goes through Qt's style-sheet engine before the first frame. Startup should get faster while the buttons still show no bevel, border or focus frame in any state.

Right now each LaunchButton's constructor sets a QPushButton style sheet with no border and no focus outline. Each TextOverlay builds a style sheet from its text colour, and in frameless mode MainWindow sets "border: 0px" on itself. So every widget gets its own sheet to parse. A sheet on the main window probably also drags every child button and overlay through the style-sheet machinery. All of this only hides chrome. The overlays are the button's visible face, and TextOverlay already paints its text in textColor. The window paints only its background, so it draws no border anyway. I can drop all three sheets. In LaunchButton I'll override paintEvent to draw nothing, which removes the bevel without styling. I also have to declare the override in the header.

The risk is that QPushButton painting returns in some state. The test should render the button with DrawChildren into a transparent pixmap and require every pixel to stay at alpha zero. It checks the idle state, then with focus, while down, and checkable and checked, since each of those states draws differently in most styles.